Texts that begin with a byte order mark (U+FEFF) do not survive a round trip. A title or folder that starts with one or more of them comes back changed when stored and read again. Every text should come back exactly as it went in, leading marks included.

The round-trip test already covers null versus empty, non-ASCII text, an embedded NUL, surrogate pairs, lone surrogates and very long strings. It never tries a string that starts with U+FEFF. The read paths decode their UTF-8 bytes with QString::fromUtf8: CompactText::toString, the Scanner flush in lineform, Message::readFast for "type", and Message::textOf. That decoder probably treats a leading EF BB BF as a byte order mark and drops it. So a title that opens with U+FEFF silently loses its first character. Switching to a different decoder flag in each place would scatter the fix. I plan to route all of these through one shared helper in utf8text that decodes the bytes exactly as they are.

The test case I add is two U+FEFF followed by "title". With two marks, dropping only the first still fails the comparison, and the job has to read the value back identically as well. I still need to check for any other fromUtf8 call on stored text that I haven't converted.